Rebuilding the block meshes takes too long. Every rebuild walks the whole grid twice: once for the full block meshes and again for the open block meshes that leave out faces buried under the terrain. Both passes work out the same column faces from scratch, and the buried-face test does floating-point rounding for every face direction of every column. The rebuild should produce both sets of meshes with less work. The vertices, texture coordinates and face order must stay exactly as they are now. Rebuilding only the open meshes must keep working as before.

Right now build_block_meshes calls build_grid_meshes twice. The first call fills block_meshes with every open face. The second passes terrain_height, and leave_out_buried trims each column's masks before open_block_meshes is filled. Both calls run column_faces on every column again. In the ground pass, leave_out_buried takes the lower of corner heights as floats and calls levels_below six times. Each call that gets past its first two checks makes a std::ceil call and several comparisons. count_faces then reads the six stored masks back, pairing two 32-bit masks into one 64-bit word. That reload right after narrow stores is likely to stall.

My plan is one build_grid_meshes that takes both mesh arrays as optional pointers. It computes each column's faces once and, when open meshes are wanted, a trimmed copy alongside them. The rounding moves out of the per-column work. Before the chunks are built, I round the whole ground grid up once into a byte table clamped to 0..32, with NaN mapped to 0. I do the rounding by hand because std::ceil is a library call here. Taking the minimum of rounded-up heights gives the same result as rounding up the minimum, so the per-face masks come from integer minimums. A side face's highest corners are at y + 1, so it is buried when y + 1 < ceil(m), which is the lowest ceil(m) − 1 levels. The bottom face's highest corners are at y, so it is buried for the lowest ceil(m) levels. Counting moves into a helper that stores the six masks and counts from the register values it already has, which avoids the reload.

I need to check this against levels_below. A height of m ≤ top, or NaN, still gives an empty mask. The one difference is m ≥ 32. The old code cleared all 32 bits. The new code caps the rounded height at 32 and clears only 31 bits for side and top faces. The comment about level 24 suggests the columns never set bit 31, but I still need to confirm that in gather_columns.

During emission, each quad is built once and copied into the full mesh when that array exists. For the open mesh I write the quad every time and advance the pointers only when the face survived. A branch there would be mispredicted at every buried face. The catch is that a buried face near the end writes just past kept_total faces. That only works if resize_mesh really keeps max_chunk_grid_faces * 4 of room and does not shrink the buffer to the new size. I have to verify that before relying on it.

Other call sites change with it. build_block_meshes makes one call with both arrays and the ground. build_open_block_meshes passes nullptr for the full meshes and still fills the open ones. Both face arrays are zero-initialised. leave_out_buried now writes into a separate kept structure and sets its any to 0 when the column has no open faces. If any other code calls build_grid_meshes with the old reference parameter, it still needs a look.

A test should build through the old two-pass route and the new single pass on the same world and compare both mesh arrays: vertex counts, vertices and texture coordinates, element by element. The ground should include negative, NaN, fractional, whole-number and ≥ 32 heights. It should also cover columns at the grid edges where neighbours wrap around, and chunks where everything or nothing is buried. A second check is that building only the open meshes gives the same open meshes as building both.